The exact-list test that checks a key holds precisely the values of a list is slow. It counts groups and values for every subject through one join with the list's table. It should stay correct but cost less per subject. It also should not need the subject passed in separately, since the statements it is given already belong to that subject.

Today `holds_exactly` takes the subject, the key and the `values` op. It builds a VALUES table of group index and term. Per subject it takes three distinct counts: the groups met, the values that meet a group, and all distinct values. It then compares them. Every subject pays for the full join with the table, which SQLite reads whole for each subject it asks about. Yet `values` already reads the subject's statements of `key`, and the subject stands for itself inside the counts, so the `subject` parameter is unneeded. I drop it from the declaration, the definition, the comment and the call in `list_constraint`.

I replace the counts with three tests, cheapest first, each asked only of subjects that passed the one before. First, every value of the key is some group's term, which is one lookup per value. Second, the key holds at least ceil(k/most) values, where `most` is the most groups any one term is in. Third, its values meet every group, and this one needs the join. Tests should cover terms shared by several groups, extra values, missing groups, and a single group.